The main window does too much itself. It holds the service addresses, the session id, the chat session, the network manager and the last generated code. It also handles network replies and runs the compile. That makes the conversation hard to test without widgets, and the blocking pieces tie up the window: the version check returns a bool, and a compile waits for the compiler. The window should only render and forward form input, with the conversation testable on its own. The version check and compiles should not block. Users also want to pick among several detected terminals and have the window layout remembered.

Today the window class owns everything. It stores m_newChatUrl, m_chatUrl, m_sessionUrl, m_apiBaseUrl, m_sessionId, a ChatSession, m_generatedCode, a QNetworkAccessManager and a copy of ServiceTimeouts. The slot onRequestFinished receives every QNetworkReply. The implementation tags replies with a "brevanSession" property so that answers for a session that was already replaced can be recognised. Helpers like startSession, endAbandonedSession, deployGeneratedCode and showCompilerLog live on the window. checkVersion returns bool, so the caller waits on its answer. The compiler runs through a blocking compile function, which bounds only a Wine run. None of this can be exercised without building the window.

My plan is to move that state into a widget-free Conversation QObject that the window owns. The window feeds it choice, folders, program name, language and labels. It reacts to signals: versionRefused, liveChanged, transcriptCleared, entryAdded and entryChanged. The header then drops the network forward declarations and every URL and session member, leaving a single m_conversation pointer. The constructor takes a compileTimeoutMs defaulting to CompilerRun::TimeoutMs, next to the service timeouts, and passes both to the Conversation. That lets tests shorten both bounds. I could have kept the logic in the window and split off only the network code. But the compile, the saving and the program list all depend on session state, so splitting halfway would leave the window coordinating two objects.

checkVersion becomes void and only starts the check. A refusal comes back through onVersionRefused with a title and text for the window to show. onRequestInFlightChanged lets the window enable and disable controls while a request is pending. onRequestSuggested puts a request into the field, presumably for the fix action that used to be a "brevan-fix:" link. showProgram and openSavedFile render a program in a viewer and open a saved file.

The window-side helpers shrink to passChoice and passFolders, which push form state into the conversation. fillFromTerminals replaces the old fillFromFirstTerminal. When a scan finds more than one terminal, the user should be able to choose one, labelled by install folder name and data folder, instead of silently taking the first. An empty scan should produce a notice in the transcript rather than a qDebug line. A QActionGroup makes the language actions exclusive. restoreLayout reads geometry and splitter state from QSettings.

A few edge cases need care. Folders are read when an answer is saved, not when it is asked for, so edits made while waiting count. newChat returns whether the request field keeps its text, for the case where Send was refused as not fitting the chat. Closing the window calls close() for a bounded end of the session. The compile becomes an asynchronous CompilerRun::Job with a timeout that applies natively too. That matters because a native compiler waiting on an invisible dialog would otherwise hang the window forever.

Tests should drive Conversation directly. They need to check that send is refused while a request is in flight, and that stop cancels a running compile before it cancels a request. A reply for an abandoned session must add no entry. A compile that outlasts its short test bound must finish with a problem outcome. The saved conversation text should carry each program. On the window side, a single detected terminal should fill the fields without asking, and geometry should survive a restart.